The still-image example rebuilds its effect chain from `--effect` options on every run. There is no way to keep a chain and reuse it later. Users want to save the whole chain to a JSON settings file with `--save-settings FILE` and load effects from one with `--settings FILE`, at that file's position among the other effects.

Separately, every job's frames go into the .y4m output one at a time, through a single buffered stream, in frame order. When many jobs run, writing the output becomes a bottleneck. Jobs should be able to write their frames to a regular output file in parallel. The output must still end correctly after an error or Ctrl-C.

Today `Run` passes `o.effects` directly to `PlanChain`. It opens the output with `Open(o.output, "wb", "create")` into a `FilePtr` and gives the `std::FILE*` to `Y4mWriter`. At the end it checks `std::fclose` on that stream to report late write errors. The writer keeps a header flag and writes through the stream's buffer. Frames can only go out in order from the single `OrderedWriter` loop, so the jobs that made the frames wait on it.

For settings files, the option parser now pushes a `kSettingsFile` spec into `o.effects` in command-line order, and `PlanChain` throws a logic_error if it meets one. So before planning, `Run` has to replace each of those specs with the effects read from the file. That is `ReadSettingsFiles(o.effects)`. After planning, `chain.settings` is what `--save-settings` writes, so the saved file reflects the resolved chain, with crop rectangles already fitted to the frame. I write the file right after planning and before the output is opened. A bad chain then never leaves a saved file or an empty output behind. Errors inside a loaded file come back as InputError, not UsageError, because the user did not type those effects.

For output, the new `Y4mWriter` takes a descriptor and writes frame i at its fixed offset when the file is regular. So `Run` should hold a raw fd instead of a FILE. I could take `fileno()` of the existing `FilePtr`, but mixing stdio buffering with positioned writes on the same file invites trouble. A plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, is cleaner. A small RAII `FileDescriptor` closes it on every throw path.

The success path still checks the close result. It uses `std::exchange(outputFile.fd, -1)` so the destructor does not close the descriptor a second time, and it reports `cannot write` with errno. If `open` fails, the message matches the old one: `cannot create '<path>': <reason>`. On interrupt, the function returns before that check, and the destructor closes the file. `OrderedWriter::Finish` has already truncated the file to the listed frames by then, dropping frames that jobs wrote after a gap. Pipes and devices are not positioned, so they keep the in-order path. That likely means writing to /dev/stdout or a FIFO still works.

Tests should cover several cases. A `--settings` file placed between `--effect` options applies in its position. `--save-settings` followed by `--settings` reproduces the same output. An invalid effect in a file reports the file's location as an input error. A multi-job run to a regular file gives output byte-identical to a single-job run. A stop partway through leaves exactly the header plus the listed frames. And the output stays correct when written to a pipe.